The banner window gives up on a save as soon as one write reply is lost on the line, even though the radio usually stored the byte. When it does give up, its message does not say what may now be left in the radio. A save refused because the radio is out of its main firmware shows nothing useful. The banner field still opens the toolkit's own context menu instead of the program's field menu. Closing the window during a write that is never answered needs defined behaviour.

Wanted: each write is tried a few times before the save is abandoned. If it is abandoned, the box says what the radio may now hold and to press Save again. A refused save is reported in the main window's message window. The field offers the program's own menu from both the mouse and the keyboard. A close that meets an unanswered write keeps the window and the typed text.

The tests should pin all of this down and also check that the field really has focus when the window opens.

The current test for an unanswered write makes the fake radio stay silent once on the first banner write. It then expects a box starting "The ZP4 did not answer the banner write" and a second click on Save. It then expects the command log to hold the terminator write sent twice and the characters once. Now that the window's write loop goes through a helper that retries, one silent reply no longer stops the save, so that test describes behaviour we no longer want. The opening test also leaves its focus result under Q_UNUSED, so it never checks that the field has focus. The picture grabs write to fixed /tmp paths.

I am replacing the single failure case with a data-driven test that loses replies to the first N writes starting with "EW". With one reply lost, the save completes, no box appears, and three commands follow the read: the terminator twice, then the characters. With three lost, the first write is tried three times and nothing is sent after it. The box text depends on which write died. If the terminator write fails over a longer stored banner ("HALVEX ZP4"), the radio is left holding "HA\0", so the box must say the banner may now be shortened. A 16-character text goes out as the characters alone, and failing that means the banner may not have been stored. Both boxes must say "press Save", beep once, and keep the window with the typed text. A second save on a clean line must then leave the whole banner in the radio. The lost-reply counter runs inside the fake radio's callback, probably on another thread, so I keep it as a shared atomic.

The refused save gets its own test. I set the firmware status to "BootLoader" before clicking Save. No box should appear. The main window's message window should show "Unable to write to XQ". The radio should have seen only the read, and the old banner must stay. To find that window I walk the top-level widgets for a visible MyMsgBoxWinClass. Cleanup has to delete it afterwards so it cannot leak into the next test.

For the field menu, I install a popup hook that records what is offered and returns Select All, then Paste, then Copy. The first menu, shown with nothing selected, should list Cut, Copy, and Delete as off and the separator as off, with Paste and Select All on. Every menu should list the same six items. Paste of "de zp4" must come out as "DE ZP4", because the field's capitalising still applies. The Menu key must reach the same path as the mouse, and no toolkit QMenu may be left on show. Cleanup also clears the popup hook.

Closing during a write becomes a two-row test. In the answered row, the write finishes and the window closes with the same wire as before. In the never-answered row, the window stays with "CQ" and one box containing "Your text is kept". In both rows the window is gone once its opener returns.

Finally, the focus check activates the window, waits for it to become active, and then requires the field to hold focus. The picture saving moves to the shared helper the other editor tests use.